The benchmark's memory peaks for every measured run are inflated. The program builds the test trees and warms the file cache in its own process before it measures anything, and every measured run starts as a copy of that process. So the reported peaks carry whatever that setup work left behind, not only what the tool under test uses. I want the program itself to stay small through setup, so the peaks reflect the work being measured. The summary line should also state the program's own footprint, so readers know the baseline that is included in every peak.

Today `main` calls `makeTree`, `makeTinyTree` and `warm` directly, in its own process. These write a whole tree of files of `mb` megabytes, or many tiny files, and read every file back to fill the cache. Whatever they allocate stays in this process's resident set. Each measured run starts as a copy of this process, so its peak begins at that inflated size. The numbers for our builder and for the external tools are then skewed by setup work that has nothing to do with them.

The runner already has `measure`, which takes a callable returning an exit code and runs it in a process of its own. I'll wrap each setup step in it: tree creation, tiny-tree creation, and each of the three `warm` calls (before the first build, after `touchOnePercent`, and before the tiny-file section). Warming still does its job from a child because the page cache belongs to the system, not the process. A generated tree lives on disk, so nothing is lost when the child exits. This is simpler than freeing memory by hand inside the generators, and the allocator might not hand that memory back anyway. `makeTree` returns something I can test: greater than zero counts as success, anything else as exit code 1. For `makeTinyTree` and `warm` I use the comma form to return 0.

Some footprint will always remain: the binary, the C++ runtime, and the directory walk that counts files and bytes. I'll report it rather than pretend it is zero. After that walk and the check for `7zz`, I call `getrusage(RUSAGE_SELF)` and add `ru_maxrss / 1024` as MB to the summary line. That assumes `ru_maxrss` is in kilobytes, which probably holds on the systems this runs on, but it is worth a look. The call needs `<sys/resource.h>`, which `measure` probably already pulls in.

To check the change, I'll compare the printed self peak with the smallest reported peaks. After the change they should sit near that baseline and no longer scale with the tree size. I'll also run once on a fresh directory and once on an existing one, to confirm that both tree creation and the skip path still work.